When the charset is GSM, the SMS text handling knows only the default 7-bit table. Sending text that contains characters from the GSM extension table (form feed, ^ { } \ [ ~ ] | and the euro sign) turns each of them into '?'. Text a terminal types as ESC followed by an extension code also decodes wrongly: the ESC and the following byte are read as two separate default-table characters. Encoding and decoding in GSM should handle the ESC-prefixed extension characters the way real modems do, so that messages with these characters arrive intact.

EncodeText currently maps each UTF-16 unit through CharToByte and writes '?' when the unit isn't in the charset, so a GSM '{' or '€' is lost. DecodeText outside UCS2 passes every byte to ByteToChar one at a time, so an ESC (0x1B) in GSM becomes whatever the default table holds at that position, and the code after it is read as an ordinary character. What's missing is the extension table: ten pairs (0x0A form feed, 0x14 ^, 0x28 {, 0x29 }, 0x2F \, 0x3C [, 0x3D ~, 0x3E ], 0x40 |, 0x65 euro). I'll add it as a small static array of code/char pairs next to kGsm7. A linear scan is enough at this size, and it's clearer than a second 128-entry sparse table.

When encoding, the default table still comes first. Only when CharToByte fails and the charset is GSM do I look the character up in the extension table and emit ESC plus the code. Anything else still becomes '?'. Other charsets keep their current behaviour. When decoding in GSM, an ESC that has at least one more byte after it takes that byte as an extension code. The spec says that if the code isn't in the extension table, the receiver shows the default-table character for it, so I start from ByteToChar(next) and override it only on a match. A trailing ESC with nothing after it falls through and decodes as the default-table ESC character, same as today. Because of that, DecodeText still returns true in GSM no matter what.

The simulator's text-entry state machine also needs to know which bytes after an ESC are extension codes, because there a bare ESC cancels the SMS text. It waits a short time after an ESC. So I'm exposing IsGsmExtensionCode(unsigned char) outside the anonymous namespace and declaring it in the header, and I'm updating the header comment on EncodeText to describe the ESC form. I'll keep the encode-side lookup helper internal.

Tests should check the following. Round-tripping every extension character in GSM gives back the same text, and encodes to exactly 0x1B followed by its code. Characters in the default table still encode to one byte. A character in neither table gives '?'. ESC followed by a code that's not in the extension table decodes to that code's default character. A lone trailing ESC decodes to one character. IRA and the other charsets are not affected by ESC or by extension characters. IsGsmExtensionCode accepts the ten codes and rejects others, 0x1B included.